The "more" screen has the customer-service hotline, the store page link and the web site address compiled in as constants. A deployment cannot change them the way it already changes service keys, through config.json or the environment. They should be configurable in the same way, with placeholder defaults.

Today ServiceSettings holds only third-party keys and identifiers. Each one comes from a placeholder default, then the data folder's config.json, then the environment. MVMoreViewController reads its own constants instead: kHotlineDisplay for the row detail and the alert, kHotlineDigits for the tel:// link, kAppStorePage for rating, and kWebSite for sharing. I want one settings place, so I am adding hotline, storePage and webSite as members. Each gets a row in fields() with an environment variable, plus a placeholder in defaults().

I am not storing a separate digits setting next to the display string, because the two could drift apart. hotlineDigits() instead keeps only '0' through '9' from the hotline. Dashes, spaces and other characters are dropped, so a hotline with no digits would yield a bare "tel://" link. The controller now reads ServiceSettings::current() at each point of use. The tests install settings that differ from the defaults and restore the defaults afterwards. They check that the row shows "400-000-0001", that Call opens "tel://4000000001", and that rating and sharing use the configured store page and site.